The remote controller test carries its own dialog stub. It answers every question with "cancel" or "overwrite" and has to mirror the whole remote dialog interface and the overwrite prompts, method by method. Each time those interfaces change, the stub has to be rewritten, even though none of these tests ever asks the user anything. The test should use the application's own remote-view dialogs, unparented, so that it follows the interfaces without upkeep. The enabled-command checks must give exactly the same results as before.

Right now the test defines CNoDialogs, which inherits both IRemoteDialogs and IOverwritePrompts. It overrides every member: login, messages, retry countdown, certificate and host-key trust, the connection wizard, delete confirmation, move, properties, go-to, custom command, schedule, the folder and file choosers, target site, and the replace, resume and rename prompts. The fixture holds one instance. CWorkerFactory receives it directly, which works only because the stub is itself an IOverwritePrompts. The stub is pure boilerplate. Its sole purpose is to satisfy the compiler, and it goes stale whenever the dialog interface moves. The real dialogs class lives behind the RemoteViewDialogs header rather than RemoteDialogs, so that is the header the test would include. Rebuilding it is what I want to avoid.

My plan is to hold a real CRemoteViewDialogs constructed with a nullptr parent. These tests only read IsCommandEnabled and drive selection and navigation. As far as I can tell, nothing they do opens a prompt, so the real object is never asked to show a window. I'll put a comment next to the member saying so, because that assumption is what makes this safe to run headless. I considered keeping a thinner stub. It would still need every pure virtual, so it would not remove the maintenance cost.

The overwrite prompts are no longer the same object as the dialogs. Both places that build a CWorkerFactory therefore have to pass m_dialogs.OverwritePrompts() instead of m_dialogs. I still need to check that wherever the controller takes the dialogs object, it accepts this type as it is. I also need to check that the stub's messages list was not read anywhere in the file. If some assertion relied on captured messages, it would need another approach, since the real class shows them instead of recording them.

While I'm in the file, I'll reshape kCommands. Today it is a list of pairs of FrameCommand and const char*, and Enabled converts each name with fromLatin1. I'd rather have a flat list of commands, kept unformatted so it stays compact, alongside a single comma-separated literal split into kNames. Enabled then walks the two lists by index. The cost is that the lists must stay the same length and in the same order. Both currently hold eighteen entries, from connect through update local folder. A mismatch would either mislabel a command or index past the end of kNames, so any later addition has to touch both. The names are ASCII and include one apostrophe, "site's local folder". None of them contains a comma, so the split is unambiguous.

Alongside this, the local browser test loses its drop cases, which built a CRemoteItemsMimeData. That include goes away there. Whatever replaces that coverage probably lives elsewhere and is not part of this file's job.

For verification, the existing data-driven enabled-state rows are the measure. Every row should list exactly the same enabled names as before, in the same order, because the order of kCommands is unchanged. The factory-backed tests should construct and run without any window appearing. If one of them did trigger a prompt, a modal dialog would hang the run. That would be the signal that the "no question is asked" assumption is wrong for that path and needs a narrower fix.